Filtering an image is slower than it should be. The filters read and write the image byte by byte and look up programs and outputs once per record, and each of these small accessors is a separate out-of-line call that the compiler cannot fold into the filter loops. I want these hot accessors to cost no more than a plain array access. The byte layout, the bounds handling and the lookup results must stay exactly as they are today.

Right now TEEROM only declares GetByte, SetByte, GetWord, SetWord, GetTriple, SetTriple, GetLong and SetLong in its header, and the bodies live in the source file. A filter pass calls them for every byte of every record, so each access becomes a real function call. The same is true of Program and the Output lookups on TBaseNSW and TProgram, which the filters call per record and per dead time.

The direct fix is to define these accessors in the class bodies so they can be inlined. I prefer this over rewriting the filters to reach into Selected().Data themselves, because that would spread the bounds checks across every filter. GetByte returns Selected().Data[address] when address is below kImageBufferSize and 0 otherwise. SetByte writes only when address is below kImageCapacity. The wider accessors are built from these two, most significant byte first: a word from two bytes, a triple as a byte plus a word, and a long as two words. Out-of-range parts therefore fall back the same way single bytes do. SwapPair, Size and the rest stay where they are.

The old out-of-line definitions have to come out of the source files, or the build will see duplicate definitions. Before I delete them I need to compare them with the new inline bodies. Tests should pin down the big-endian order for word, triple and long in both directions, a read past the buffer returning 0, a write past capacity being dropped, and Program and Output returning null for out-of-range or never-used indices.